After one wrong OK, the password gate gives the user a final attempt without saying so or what a failure costs. When the live data is refused, the program just closes with no explanation. The gate should announce the last try and its cost for its situation: opening the data, opening a month copy, or changing the password. It should also explain why the program ends when opening the data is refused.

PasswordCheck currently takes a bool askingOld, and it uses it only to pick between the old-password prompt and the normal one. A bool cannot tell the three places the gate guards apart: opening the live data, opening a month copy, and changing the password. The cost of a wrong last try differs at each one. Only the first one ends the program. So I replace the bool with a Gate enum, and prompt() now keys its choice on Gate::ChangePassword. The alternative of adding a second bool would leave meaningless combinations possible.

lastTryWarning() formats kPasswordLastTry with the cost string for the gate. endMessage() returns kPasswordProgramEnds only when the gate is OpenData and the outcome is Refused, and otherwise an empty string. A pass after the warning, or a refusal at the other gates, says nothing. Cancelling at OpenData still counts as refused and must give the message. Every caller that passes a bool needs updating, and the dialog probably needs a warning label and a follow-up message box. Tests should cover the warning text per gate, an empty endMessage before the end, the message after refusal only at OpenData, none after passing, and the message on cancel.